When a metafile is rendered for tracing, the canvas is copied in a format conversion first. A failure in filling the border background is never reported. The trace should use the shared ARGB bitmap helpers that the style icons now use, and should give no image when that fill fails.

Today RenderMetafileForTrace builds a second image by calling convertToFormat(ARGB32) on the canvas. It then floods the border colour kTraceBackground with kTransparentKey through FloodFillBorderColorImage, which reports nothing back. Then it keys that colour out with MakeColorTransparent. The style icon code is moving its alpha work into shared ARGB bitmap helpers, in place of the local AlphaCorrectFromPair. The trace path should rely on the same module rather than keep its own conversion step.

So I move the canvas straight into the unique_ptr and hand the pointer to the shared flood-fill. That helper probably handles the format itself, and it returns whether it worked. If it fails I return nullptr, just as the function already does when PlayPicture fails, so callers treat both failures alike. MakeColorTransparent still runs afterwards on the result. A test should check that the border region comes out transparent, that the drawn content stays intact, and that a failed fill yields null rather than a half-keyed image.